The main window, the phrase dialog and the About box still have class names like Tfrm_CText, Tfrm_PWord and Tfrm_About, which say nothing about what each window is. They should have plain, descriptive names, so the UI code and its tests are easier to read and search. Behaviour must not change.

I'm renaming the window classes: Tfrm_CText becomes TMainWindow, Tfrm_PWord becomes TPhraseDialog and Tfrm_About becomes TAboutBox. The About handler About2Click becomes AboutClick, because only the handler should drop the designer-style suffix. The name TPhraseDialog is already taken. It is the helper in the encryption code that owns a phrase dialog and frees it on every way out of the exchange. That helper becomes TOwnedPhraseDialog, which says what it adds. I'd rather not pick an awkward name for the dialog itself to avoid the clash.

I'm keeping the Qt object names, such as "frm_CText" and "MainMenu1", and the menu fields such as About2. They are runtime identifiers that other code may look up, so changing them is a separate decision. Everything else has to change with the classes: every out-of-line definition, the Bind calls (including the one for About2), the header declarations, the TOwnedPhraseDialog uses in AskNewPhrase, and the accessibility tests that build each window. The existing tests should pass unchanged apart from the type names, and that shows nothing changed except the names.